The world map window, and the render tools, give up on any ROM that uses a tile, item or enemy code with no matching bitmap in the picture folder. Real ROMs hold tile codes from B0 on, item codes above B and enemy kinds above F, so today the whole world map fails to open on them. What I want instead is for every code without a picture to be drawn as a clearly visible placeholder square, with the codes that lacked a picture named to the user. The map stays usable this way, and the gaps in the picture set are easy to see. A picture file that exists but is broken should still be refused with its error.

Right now a missing bitmap is fatal. The existing world map test deletes graph/40.bmp (screen 64's tile) and expects a refresh to fail with "Cannot open file graph/40.bmp." while the old mosaic stays on screen. So any picture that is absent from the folder stops the whole world map, and real ROMs routinely use codes past the shipped picture set.

The picture folder needs a mode where an absent file produces a placeholder image and records the path. For the window, that becomes the behaviour it always has. A file that exists but is unreadable keeps failing, because that points to damage and not to a gap in the set. The render commands keep the strict behaviour behind a flag, so a scripted user can still ask for a hard failure. I am keeping the existing failure path and choosing between the two modes when the folder is constructed. The other option, catching errors in the window and guessing whether the cause was a missing file, would blur missing files and broken ones together.

The placeholder is a magenta square inside a border, with the code drawn as glyphs. That lets the user tell which code is missing, and it stays recognisably magenta even when a screen is scaled down to a quarter of its size in the mosaic. The missing paths are grouped by kind and sorted by numeric code, giving text like "tiles F, B0, C3; items C; enemies 10". The window puts this text into its Legend label as "no picture for …".

In this file's tests, the failed-refresh test still needs a reliable failure, so it should corrupt 40.bmp and not delete it, and then expect "Bitmap image is not valid." with the mosaic unchanged. A new test builds a ROM whose screen 3 is all tile B0 with enemy kind 11, and also removes 40.bmp. It should pin down that opening shows no message and that screen 5 still shows its own tile colour. It should also check that screen 3's rectangle is at least one-eighth magenta, and that the legend names "tiles 40, B0; enemies 11". The test file needs the picture folder header.